Several AI source files each define their own private copy of the same unit-category lookup, and several have their own helper for attaching a single order to a unit. The copies can drift apart. This file should use one shared way of reading a stack's category, so that every AI module classifies units identically and there is one definition to maintain.

This file has an anonymous-namespace helper, category_of, that returns the unit type's category, or 0 when the stack has no type. pick_unit_for_objective and count_objective_units both use it. The same one-liner is copied into several other AI modules. The plan is to drop every copy and call a shared unit_category instead. I need to check that unit_category is declared in a header this file already includes, and that it keeps the null-type-gives-0 behaviour. That matters because category 0 must still fail every CATEGORY_* comparison here, so that stacks without a type are neither picked nor counted as infantry or armor.

The same cleanup replaces the per-file give_order helpers in other modules with a shared new_single_order. This file has no such helper. I also have to make sure no leftover category_of call causes a link or compile error. A test should check that count_objective_units still counts infantry, and counts replacement and airborne units as infantry only when orders_only is set, and that a stack without a type matches no category.